The data module only builds and runs as a shared library on Linux. Windows hosts also want to load it as an in-process COM server named zk_data.dll. There they want to obtain DataObject through DllGetClassObject and call IDataValue and IDataBytes early-bound, or late-bound through IDispatch, exactly as any other COM object. Today the public header declares the interface methods and the exported entry points with no calling convention, and it assumes the module supplies BSTR, SAFEARRAY and VARIANT helpers itself. On 32-bit Windows this breaks the binary contract with real COM callers and clashes with the system's oleaut32.

Today the header describes a Linux-only module, libzk_data.so. IDataValue and IDataBytes derive from IDispatch, but every pure virtual is declared plainly as returning HRESULT, with no calling convention. The same is true of the four extern "C" exports, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The function-pointer aliases that hosts use with dlsym are also plain pointers. The header then defines PFN_ aliases for SysAllocString, SysAllocStringLen, SysStringLen, VariantInit, VariantClear, SetLastError, GetLastError and more, because on Linux the module exports those helpers itself through platform/oleauto.h.

On Windows this cannot stand. COM vtable methods and the Dll* entry points are __stdcall on x86, while a plain member function defaults to __thiscall and a plain free function to __cdecl. A host that holds an IDataValue* obtained through QueryInterface would call through the wrong convention, and the stack would be corrupted. Windows' own IUnknown and IDispatch are declared STDMETHODCALLTYPE, and the overrides must match them. The Sys*/Variant* aliases would also conflict with, or at best duplicate, oleaut32's declarations. On Windows the host must use oleaut32's functions anyway, so that allocations on the two sides of the interface match.

I mean to annotate every interface method with STDMETHODCALLTYPE, the exports with STDAPICALLTYPE, and the PFN types for the exports with HRESULT(STDAPICALLTYPE*). I prefer the macros over a separate Windows header or #ifdef'd duplicate declarations, because on Linux the platform shim probably defines them as empty. One declaration then serves both platforms and the vtable order stays identical. I still need to check that platform/oleauto.h, or whatever header supplies these macros on Linux, actually defines STDMETHODCALLTYPE and STDAPICALLTYPE. I wrap the oleaut-style PFN aliases in #ifndef _WIN32, since only the Linux module exports those. The header comment gets updated to name both library files and to say where the helper functions come from on each platform.

The implementation has to follow. Every override in the object class, including QueryInterface, AddRef and Release, needs the same macro, or it will not override on x86 Windows. The export definitions need STDAPICALLTYPE to match their declarations. DllRegisterServer still returns E_NOTIMPL, and its comment should mention that Windows users register through a shipped .reg file. The late-binding layer needs a Windows branch as well. There, GetIDsOfNames and Invoke should go through the module's embedded type library via ITypeInfo instead of the hand-built dispatch table. Methods that take raw pointers, such as GetBytes, PushToLua or WriteToBuffer, must stay unreachable late-bound, which is why the library marks them restricted and Invoke refuses them. The library's type information needs releasing at unload.

There are some edge cases. On x64 Windows the conventions collapse into one, so a mismatch would only show on 32-bit builds, and a 64-bit test run would not catch it. LPCOLESTR and OLECHAR are wchar_t on Windows, so the StringEqual and BSTR paths must not assume 16-bit char16_t there. The lua_State* methods remain in the vtable on both platforms and must keep their positions.

Tests should pin down several things. The IDL type library and the Linux dispatch table must agree on names, DISPIDs and invoke kinds for every method. An early-bound call through a pointer from DllGetClassObject must work on a 32-bit Windows build. Late-bound Invoke of a restricted method must return DISP_E_MEMBERNOTFOUND. DllCanUnloadNow must return S_OK only after the last object and factory are released.